Most of the short options still have no long names. These are -dN, -r, -n, -e, -m:FOLDER, -Y, -x:MASK and -t:c|m|a. Users who write scripts, or who come from other tools, expect spellings such as --days=N, --recurse, --dry-run, --remove-empty, --move-to=FOLDER, --replace, --protect=MASK and --age-by=creation|modification|access. Each long name should mean exactly what its short form means, and the two should be interchangeable on one command line. Repeated masks and move folders should be taken in the order given. A --days with no number must be refused, just as a bare -d is, and must never be read as zero days.

Today ReadExactOptions switches on the ExactOption that ExactOptionOf finds for each argument. It handles the plain and valued long options it knows, then marks the argument in NotOptions. The short options are read in separate scans. ReadValues and ReadMoveOption test each argument with IsValueOption and take the text after the third character through OptionValue. The days scan skips anything in NotOptions or lacking HasOption(kDays), then parses from the third character. The long option table now also lists --days, --recurse, --dry-run, --remove-empty, --move-to, --replace, --protect and --age-by, each with its short form. So ExactOptionOf will return these new kinds, and the switch has to handle every one of them.

The long flags that carry no value are easy. I set the same RunSettings fields the short forms set: Recurse, Overwrite, DryRun and EmptyFolders. I still need to check whether CountFolders, the summary's folder count tied to -e, comes from EmptyFolders or from a separate test for "-e"; if it is the latter, --remove-empty must set it too. The valued long options, --days, --move-to, --protect and --age-by, get empty cases in this switch. Setting them here would split their handling from their short forms. --protect is repeatable, and its masks and move folders should stay in command-line order mixed with -x: and -m:. So these four are only marked as options here, and their values are read in the existing scans.

To keep those scans single, I want one test that answers "is this a value option, which one, and what value" for both spellings. I'll call it IsValueArgument. When ExactOptionOf finds nothing, it falls back to IsValueOption and OptionValue. When it finds --move-to, --protect or --age-by, it reports kMove, kProtect or kAge and takes the value with LongOptionValue. ReadValues and ReadMoveOption then call it in place of their current pair of calls, and everything after that stays as it is. A rewriting pass that turns long arguments into short ones would also work. But it would copy the argument list and blur the text that error messages quote. Mapping at the point of reading is smaller.

--age-by takes words, while ReadValues checks one letter against "cma". So for kAge I shrink the value "creation", "modification" or "access" to its first letter, which the existing lookup then accepts. Any other word keeps its length and, unless it is the single letter c, m or a, fails that lookup, so it is rejected the same way a bad -t: value is.

The days scan needs care. ReadExactOptions has already marked --days=N in NotOptions, so the ExactOptionOf test has to come before the NotOptions skip, or the long form would be silently dropped. For --days the number comes from LongOptionValue; for -dN it still comes from the third character on. A bare --days, or --days= with no number, probably gives an empty value. ParseDays then refuses it with kInvalidDays, which keeps the rule that a missing number never means "delete everything". Note that Sys.SlashHelp() is passed to ExactOptionOf in every one of these places so the lookup agrees with ReadExactOptions.

Tests should check that a line written entirely with long names, such as --days=30 ~ --recurse --remove-empty --age-by=modification, gives exactly the deletions and folder report of -d30 ~ -r -e -t:m. Beyond that I'd add a few checks. A bare --days should be refused. An unknown --age-by word should be rejected. --move-to should send files to a folder, or list it as missing, the same as -m:. --protect should work side by side with -x:.